When a document read from a book file gives a chapter's title and then repeats that same title as the chapter's first heading, the typeset book prints the title twice. It should appear only once, in the title face, so that the output matches a document without the repeat.

Right now `Chapter` records the chapter and emits the title in the Title face straight away, then sets `keepNext_` to 1. A level-1 heading that follows with the same text goes through `Heading` as a second block of its own, so the title is printed twice. Because the title is already emitted before the next block arrives, there is nothing left to compare against and nothing to drop. My fix is to hold the title back as a pending pointer to the block's runs. When the next block arrives and it is not a ChapterStart, I emit the title. If that block is a Heading whose plain text equals the title, I skip it. I compare with `PlainText` rather than the styled runs, because the reader may format the repeat differently.

Edge cases: a chapter that holds only its title must still print it. That means both `Chapter` and `Finish` have to flush a pending title. Emitting the title has to set `keepNext_` as before, and an empty title must never become pending. I'm keeping a pointer into the block, so I should check that the caller's block storage outlives the next `Add`. The test I have in mind inserts a heading that repeats the title after every ChapterStart in the novel, then checks that the line text of all pages, taken in order as one list, is identical to the plain book.